The folder utility tests set up their own temporary directory and redirect the registry, common application-data and user application-data locations by hand. They also hard-code the expected product data folder under the common area. Other tests need the same isolated product environment. This setup and the product folder's location should be defined in one shared place, so tests stay consistent and don't drift when the layout changes.

Right now the UtilFoldersTest constructor builds a TempDir. It then points three environment variables into it through ScopedEnv members: RVX_REGISTRY_DIR at "registry", RVX_COMMON_APPDATA at "common" and RVX_USER_APPDATA at "user". WithoutAppDataPathTheAllUsersFolderIsUsed expects a literal path built with dir_.File under "common" with the vendor and product names appended. That literal duplicates knowledge that belongs to the sandbox, not to this test. Other suites that need a product environment would copy the same three overrides and the same string. I'm moving the directory, the overrides and the product-folder path into a shared test-support sandbox. The fixture then holds one of those, and the test asks the sandbox for the product folder instead of spelling it out.

I keep dir_ as a const reference to the sandbox's TempDir. That way the other cases in this file that call dir_.File keep working unchanged. Declaration order matters here: sandbox_ must be declared before dir_, so the reference binds to an already-constructed object. The constructor goes away entirely. SetAppDataPath still writes AppDataPath under kUtilProductKey through plat::RegSetString. It relies on the sandbox redirecting the registry the same way the old RVX_REGISTRY_DIR override did, which I'll confirm in the helper. The tests should still pin two things. With no AppDataPath, and with it set to empty, both W32UtilGetProductDataFolder and W32Util_GetProductDataFilePath(nullptr) must return exactly the sandbox's product folder.